The ration window's core model answers "may this window close?" with the opposite polarity from the UI work-window interface. In the model, true means "keep open". It also uses its own close-reason enum that duplicates the UI one. Callers have to translate between the two, and that translation is easy to get backwards. The model should give the same answer, for the same reasons, as the work window it backs.

Today the model exposes queryUnload(UnloadMode), where UnloadMode is UserClose, CodeClose or AppShutdown, and returns true to keep the window open. When the application shuts down, it saves without asking if a group is selected. Otherwise it asks about unsaved changes: Cancel returns true, Yes saves, and No clears ws.unsaved. The UI's WorkWindow::queryClose takes a CloseReason (User, Program or System) and returns false to keep the window open. Both sides describe the same three situations but with opposite meanings for the return value. That invites a wrapper to pass the result through unchanged and get it wrong. I'll move CloseReason into a shared shell header so the core and the UI use one type. I'll rename the model method to queryClose and invert its returns, rather than keeping a second enum and a mapping layer. The UI header then includes the shared header and drops its own definition, and its comment should say that the model uses the same polarity.

Every caller of queryUnload still needs a check: the widget's queryClose wrapper probably negates the result or maps modes today, and that has to go. The tests should pin down three cases. Cancel on a user close returns false. No on a program close returns true and leaves unsaved cleared without saving the kind. A system close returns true, asks nothing, and saves.